When the HTTP keep-alive fetch reads the body and the connection drops partway through, the whole fetch is reported as failed ("InternetReadFile: FAIL"). That is the wrong result for a keep-alive. The server answered and the line stayed up, and a keep-alive needs nothing more. A fetch whose read fails after some body bytes have arrived should count as successful, with the bytes read so far. Only a failure before any byte of the body arrives should still be reported as a failed read. Tests should pin down all three cases: an early failure, a mid-body failure, and a failure on the final read.

Today HttpGet opens the session, connects, opens the request, sends it, and then loops on InternetReadFile. Any false return from the read goes straight to finish("InternetReadFile: FAIL"), no matter how much has been read. Each successful read is added straight into *received. So a drop midway gives a failed request, and received may already hold a partial count. The existing test HttpGetNamesTheCallThatFailed expects a failed read to be a failed fetch. That holds for a read that fails before anything arrives, and the new behaviour has to keep it.

The fix is in the read loop. I keep a local body counter. On a failed read, if body is greater than zero I break out and finish "OK". Otherwise I still return the InternetReadFile failure. After the loop I assign *received = body once, instead of adding to it on each read. That way received holds the counted total when the result is OK. When the first read fails, received is left unwritten, the same as in the other early-failure paths. One alternative is to keep accumulating into received and test that for "anything read". That depends on the caller passing a non-null pointer that starts at zero, so a local counter is cleaner. The header comment for the result strings needs to say that "InternetReadFile: FAIL" now means no byte of the body arrived.

The edge cases are a failure on the first read, which still fails, and a failure on the read that would have returned 0 to mark the end. In that second case the body is already complete, so the result should be OK with the full byte count. A failure in the middle gives OK with whatever arrived before it. I should check that the keep-alive round formats received into its "N bytes" line. The expected strings in the test rely on that.

For the test I want a wrapper around platform::Internet that passes every call through to the real implementation but fails its N-th InternetReadFile, setting read to 0. The round test can then swap services.Internet for the wrapper and restore it afterwards. The wrapper needs every virtual of the interface, and the test file needs the platform/Internet.h include.

The test uses a local server with a 5000-byte body. The comment on the body says reads come back as 2048, 2048, 904, then 0. Failing read 1 should give "Http :: url :: fail". Failing read 2 should give "2048 bytes". Failing read 4, the end itself, should give "5000 bytes". A SCOPED_TRACE names the failing read, so a mismatch shows which case broke.